When a dungeon or encounter group is moved to a level that has no table in its table's family, its encounter table is dropped and the page shows "Table: None". The terrain should not be lost. The table should stay, and the page should say its encounters are of another level.

Today, changing a dungeon's level looks up the table for that level. If there is none, EncounterTable() becomes nullptr. In the dungeon test, a "Crypt Table" with no siblings at other levels is lost at levels 30 and 2. Groups behave the same way: SetLevel past kMostTableLevel empties TableName. So a level change silently wipes the user's chosen terrain. I want the level to follow the table's family only when that family has the level. Otherwise it keeps the current table, and it should never fall back to the first table of the new level.

The dungeon test should pin that a lone table survives any level. The campaign test should pin that a group goes 3 → beyond → 2 as "Level 3", then "Level 2". On the page, I'll pull the label drawing out of paintEvent into a testable Labels(). It adds "Its encounters are EL x, not EL y." when the table's encounterLevel differs from a level of at least 1.